The printer adjustment moves printed labels but not the printer test page. The test page is meant to show how a printer lines up, so it should be moved by the same per-printer right/down adjustment as everything else printed. Callers that have no adjustment should keep working unchanged.

Today testpage::print draws straight onto the DrawingSurface it is given. Every line, box, picture and text position uses the raw coordinates. Label printing is gaining a stock::Placement whose right and down values wrap the target in a ShiftedSurface. The test page has no such path, so it would print unmoved while labels on the same printer move. I'll give print a const stock::Placement& adjustment, defaulted to {} in the header so existing callers still compile. I'll then do what printLabels does: build a ShiftedSurface over the target and use it only when adjustment.shifted() is true, otherwise the target directly. Renaming the parameter to target and binding s to the chosen surface leaves every step body as it is.

I prefer wrapping the surface to adding offsets at each draw call. The wrapper also covers setCurrentX/Y, currentX/Y, and the return to the line start after print. scaleWidth and scaleHeight still come from the target, so the layout stays the same. A test should check that with a nonzero adjustment every drawing call lands moved by right/down. With a default placement, output should match what it was before. Whoever calls the test page from the print dialog probably still needs to pass the accepted placement, and that needs a look.